Several security-layer source files in the ostrelda::sec namespace each define their own private copy of a small byte-append helper. Each also defines its own constant for the "private" ASN.1 tag class, with the value 3. The copies are identical today, but they are the sort of thing that drifts: a fix or a change of meaning in one file would silently miss the others. I'd like one shared definition that lives with the ASN.1 encoding support and that every encoder and decoder uses. Behaviour and the bytes on the wire must stay exactly as they are.

In this file, the anonymous namespace holds an append helper that inserts one byte vector onto the end of another, plus a constant kClassPrivate set to 3. composeCipherSuites uses append to build the cipher-suite offer. It first builds one AES group with a cipher field, eight mode fields, a padding field and three key sizes. It then adds three single-digest groups and a Diffie-Hellman group with a prime size, and wraps everything under kTagOffer. asn1ToAlgQopEx and gsspGetSelectedQops compare byClass against kClassPrivate to reject elements that are not private-class. The negMech encoder/decoder and the JWT token helpers each carry their own copies of the same two definitions.

Nothing is broken. The problem is duplication of something that belongs with the ASN.1 code. The meaning of class number 3 comes from how the parser fills in asn1Item::byClass. Appending encoded items is simply how makeASN1Value outputs get concatenated into a constructed body. Both therefore belong in the header that declares asn1Item and makeASN1Value, next to kMaxAsn1Depth.

The helper could stay file-local and only the constant move, but then three identical helpers remain. The helper could also take a const std::vector by reference to match the current copies. I'd rather have it take std::span<const uint8_t>, the same as makeASN1Value's body parameter. Vectors and Bytes convert to that implicitly, so every existing call site compiles unchanged. I'll make it inline in the header, since it is a single insert call. I'll give it a name that ties it to ASN.1, appendASN1, so that it does not clash with any other append a translation unit might pull in. The constant becomes kAsn1ClassPrivate for the same reason.

There are edge cases. Inserting a span's contents into a different vector is fine. No call here appends a vector to itself, and that case would need a look if anyone tried it, because inserting a vector's own range into itself is not well-defined. The decode checks keep the same comparisons and bounds: the tag range 4 through 7 for a QOP group, 16 through 22 for its children, and tag 3 for the list. Only the name of the constant changes, and its value stays 3. Temporaries returned by field or makeASN1Value stay alive for the full call expression, so passing them as spans is fine.

Apart from this file, I need to update the negMech file and the JWT file in the same way. That means removing their local definitions and switching every append and kClassPrivate use. I also need to add the two definitions to the ASN.1 header. I should grep for any other file in ostrelda::sec that still defines kClassPrivate or a local append, since leftovers would either shadow the shared definitions or just keep the duplication alive. Separately, I'm also moving the 'N'/'Y' option bytes in the rows code and adding layout codes into a shared header. That is the same kind of cleanup, but outside this namespace.

For tests, the key property is byte-for-byte identical output. composeCipherSuites should still produce the same offer, so a golden-bytes comparison against the current encoding is the right check. The same goes for encodeNegMech and jwtEncodeHdr. The decoders should still accept private-class elements and reject ones of other classes. That includes QOP parcels whose list tag is not 3 and children whose tag falls outside 16 through 22. A round-trip through gsspGetSelectedQops confirms that the renamed constant is still wired up correctly.